Help pages made of tables, such as a reference manual's chapters of function tables or a doxygen class page, lose their later words in search. Each table is drawn as a bordered grid with every line padded to the table's widest line. That makes the text several times longer, uses up the page's text budget and the archive's, and reads a multi-line cell together with the cell beside it. Table text should come out once, cell by cell in reading order, so that whole pages of that size are searchable. When a page is still searched only in part, the help should say so.

Today every `Renderer` method returns a fresh `std::string`. `Children` concatenates what its children return, and `Render` calls `Spend(out.size())` on each level's result. A word nested d elements deep is therefore copied and charged about d times against `maxWork`. `Table` collects its cells, measures column widths and row heights, and draws a bordered grid in which every line is padded to the full width. It falls back to the plain cell text only when the grid exceeds 16 times the text plus 65536, or the remaining work, or when the work bound was already passed. Lists and blocks render their contents apart, charge 64 per line, and then split and indent the lines.

The reference-manual case shows why this fails. DocBook writes a chapter of one-column tables whose cells hold a signature, a description and an example. Drawn as a grid, every line of the table becomes as wide as its widest signature, so the output is roughly 4 to 6 times the text. That stays under the 16x guard but uses up the work bound, and later `kMaxStartupTextBytes` for the archive, before the page's last words are reached. A grid also runs two multi-line cells side by side, so a search phrase from one cell gets interleaved with the next. Tightening the guard would not fix the interleaving, and real tables would still hit it. I will drop the grid: each cell follows a CRLF, in row and cell order. The table ends with a CRLF if it had any cells, and anything outside the cells, such as a caption, comes after them.

To stop the charging per level, rendering becomes append-only. `Render`, `Node` and the helpers take the output string by reference, and a small `Put` appends and spends in one step, so each byte is charged once for each string it is written into. Apart from a table's text outside its cells and the head's throwaway string, only list items and a block's text still render into a separate string, because they must be cut into lines and indented. `SplitsLines` keeps the 64-per-line charge and, past the bound, the text goes out as it is. Inline marks become `Marked`. That also removes the "literal" + string expression and the GCC -Wrestrict pragma around it. `HEAD` still renders into a throwaway string so that its `META` charset still takes effect. An OL item's continuation indent becomes a slice of a space constant long enough for "2147483647. ", so no new string is built for it.

Callers also need to know whether the bound removed anything visible. Once `stopped` is set, `Render` checks each skipped element with `ShowsText`, which treats SCRIPT, STYLE, LINK, HEAD and META as invisible. It stops checking as soon as `cut` is true, so the walk is bounded. `GetText` gains an optional `bool*` that reports `cut`, or text longer than `kMaxTextBytes`. A page where only scripts were skipped must not be flagged.

In the help model, a page counts as searched in part when `GetText` reports a cut, when the page is not converted at all, or when it is longer than the archive's remaining room. Each archive then gets a notice such as "N pages of X are searched only in part". The test of a hostile grid, with one wide cell and one tall row, no longer applies and goes away.

The goldens should pin down the new behaviour. Cells come out in reading order whatever their alignment. Multi-line cells stay whole, and a caption comes after the cells. A table with only a caption renders as just "cap", and a TR found through TBODY still becomes a row. The genuine-page bench should gain a DocBook function-table chapter and a doxygen class page whose final words must be found. A test of the cut flag is probably worth adding: set when visible text passes the bound, clear when only scripts do.